When the login check cannot run at all, for example because the PAM service file is missing or a module errors, the app only posts the usual login failure. That looks exactly like a wrong password. The user gets no hint that the system needs fixing, and nothing locked can open until it is fixed. The app should tell the user why, in the system's own words, and keep a plain refusal looking as it does today.

Right now BiometricLogin::finish takes a bool, so the AuthResult from the authenticator collapses to success or not, and "unavailable" turns into the same loginFail post as a refusal. The early path in authenticate, taken when canAuthenticate() is false, also posts loginFail and logs a bare warning. So the reason is lost in both places where the check cannot run. I'll have finish take the AuthResult along with an optional problem string. A small fail helper posts loginFail and, only when the check was unavailable, emits a new checkUnavailable signal carrying m_authenticator.problem(). I'll read the problem on the worker next to the result so it matches that attempt.

I'm adding a signal instead of a second notification, because the app connects to it and shows an alert. A test should check that loginFail comes first and the problem second. A missing service should ask no questions, a PAM system error should ask once, and a pam_deny refusal should use all the attempts and emit loginFail alone.